When a combo box on a property page opens its drop-down list, the list does not show the page's colours. It shows the menu colours instead, so the popup clashes with the page it opens from. The open list should be painted in the page colour, like the rest of the controls.

Today CAxtuneComboBox::showPopup copies the whole widget palette onto view() and onto its popup frame window when that differs from window(). The palette does reach the list, so a check of view()->palette().color(QPalette::Base) passes. The painted list still comes out in menu colours. The cause is that the popup's item delegate fills every role that is not explicitly set with the menu colours, and a role copied in a wholesale palette probably does not count as set. My fix starts from the list's own palette, sets Window, Base and Button one at a time from palette(), and applies that palette to both the list and the frame. Setting each role marks it as explicit, so the delegate leaves it alone, and the list's other roles stay as they were.

The existing test only compares palette values, so it cannot catch this bug. The test should add a second item, grab the viewport after showPopup, and check that the pixel near the bottom is the page colour, which is greener than it is red, and not the menu colour.